The runnable simulated sign cannot yet break off a session in the middle. It can already lose, corrupt, delay or ignore frames. It cannot drop its connection partway through a transfer, and it cannot restart and forget the file it was taking. Users starting the sign by hand therefore have no way to check how the program recovers from a link that goes dead mid-send. The sign should accept these two faults through its fault option and list them in its help. It should report on its output when it drops a connection, and the next connection after the drop should still work.

The simulated sign program reads fault names from a table. The names today are drop, corrupt, badheader, duplicate, delay, dropack, corruptack, lower and silence, plus the request faults. Its poll timer prints what the server received: commands, raw commands and end-of-session letters. The sim layer already has or is getting Disconnect and Restart faults, and the in-process CommThread tests use those to break sign 2 after four link frames. The standalone binary does not expose them, though. I'll add "disconnect" and "restart" to the fault table. The third value of the fault spec means frames taken before the fault strikes, not milliseconds, so the comment and the help text have to say that. The poll loop should also print "Connection dropped" and "Sign restarted" by counting sign.Disconnects and sign.Restarts, so a watching test or user can see the fault fire.

For this file, the test starts the program with "--fault disconnect:1:2" over TCP at protocol 3 in half-duplex mode. The count is 1, so only the first connection is hit. I loop twice. On the first pass PutFile of a 1300-byte page must throw, and the output must show "Connection dropped". On the second pass a fresh link must succeed. The 1300 bytes are there so the file needs more than a couple of frames and the drop lands mid-request. Last, the store must hold the whole file, which shows that the send after the drop landed whole.

I also check the help output. After simplified() joins the wrapped lines, it must contain "silence disconnect restart stale", which pins the new names to their place in the list. I don't test restart over the binary here, because the in-process parameterized tests already cover it at protocols 0 and 3.